Screen reader users cannot follow the game's story line. The message line that advances each time the player clicks is probably not exposed to assistive technology with its current text. Either it carries a fixed accessible name, or the text never reaches the accessibility layer as it changes. Each new message should be readable and announced as it appears, and the rock/paper/scissors buttons should keep their spoken names.

The existing test already checks the fixed accessible names of several widgets, checks that lblMsg is a QLabel, and checks that gu, ty, pa and comMsg take no focus. What it does not check is that the message label's current text reaches a screen reader. If lblMsg were given a fixed accessibleName, Qt would report that name and hide the text, so the advancing story would be silent. The fix is probably to leave lblMsg a plain QLabel with no accessibleName set. Qt's own QLabel accessibility then reports the text as the StaticText name and emits name changes when setText runs. I prefer that to a custom accessible interface or to sending announcement events by hand, and I need to confirm that nothing else in the window sets a name on the label.

The new test should pin down four things. The label's accessibleName is empty. After startGame and one clickMessage, the interface from QAccessible::queryAccessibleInterface has the StaticText role and its Name equals the first message, including the ▼ marker. After a second click the Name becomes the next message, which proves it tracks the changes. Finally the グー button still reports its name, so this change does not break the button names.